The needle derivatives need jets for both needle materials even when no layer uses them. Today the needle code patches the interface plan afterwards, after the plan has already decided whether the lossless walk holds. Other callers, such as a field profile that also computes needles, would have to repeat that patching. The plan should be built with the needed materials included from the start.

Right now runNeedles copies the result of planInterfaces(s), then loops over every material index below s.M. It appends any index missing from plan.media, checking with std::find, so fillMediaJets fills those slots too. That works, but the media list changes only after planInterfaces has run. The lossless decision appears to be made inside planInterfaces over the media taking part, so a lossy needle material would probably not count toward it. A second caller that needs the needle media would also have to copy the loop.

I will let planInterfaces take a list of extra media. It appends each one that is missing, just before it computes tau and the lossless flag. The list defaults to empty, so other callers keep their behaviour. runNeedles then passes {0, 1}, the two needle materials, and can keep the plan const. Its std::find and the <algorithm> include move out of this file. A test should cover a stack that uses only one needle material, or neither. It should also check that a lossy needle material turns off the lossless walk.